When a settings box is closed on unload and its owner window belongs to the calling thread, closing the box can hang until the wait times out. The box never finishes because its owner's activation goes unanswered. Closing should complete promptly without taking anything from the host's message queue.

Right now closeSettingsBox re-enables the top-level owner and then loops until boxOwner clears or kBoxEndWaitMs elapses. On each pass it presses OK on the poller thread's windows and then does a plain Sleep. When the box ends, the system activates its owner. If that owner, ownerAtUnload, belongs to the current thread, the activation messages are sent to this thread, and the box's thread blocks waiting for the reply. Sleep never dispatches sent messages, so the two threads stall until the timeout runs out.

The fix is to check once, using GetWindowThreadProcessId, whether the owner's thread is the current one. In that case the loop waits with MsgWaitForMultipleObjects restricted to QS_SENDMESSAGE, then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That combination delivers pending sent messages and removes nothing posted from the host's queue. A full GetMessage/DispatchMessage pump would be simpler, but it would steal and dispatch the host's posted input, which I want to avoid. When the owner belongs to another thread, the loop keeps the existing Sleep. A test should cover an owner created on the unloading thread and check that boxOwner clears well before the timeout, and that posted messages are still in the queue afterwards.